When a save pass is asked to release the source stream and the stream then fails to read, the pass returns an error but leaves the image's JPEG buffer behind, possibly already partly given back. Whatever the outcome, the stream should be released once reading ends.

In transcode, readCoefficients may consume and discard parts of the stream as it goes, through the consumed callback that advances discarded. When readCoefficients returns false, the code returns passCodeForReadFailure straight away. The later step that swaps image.jpegBuffer with an empty vector when releaseStream is set never runs. So a failed read can leave the caller with a buffer that is half given back, which is neither the original stream nor released. My fix is to store the result of readCoefficients in a local bool. The release then runs first, and the early return for a failed read comes after it. The arithmetic and missing-blocks checks already sit after the release, so only the read-failure path is out of order.

A test needs a source whose read fails only late, after part of the data has gone. Half of large_444.jpg followed by a second SOF segment should do that. With releaseStream set, it should check that runSavePass fails, that the code is non-zero, and that image.jpegBuffer is empty.